Through the top statement rule, only ALTER TABLESPACE, ALTER LOGFILE GROUP, ALTER SERVER and ALTER INSTANCE are recognised. ALTER DATABASE, ALTER VIEW and ALTER TABLE never reach a parser, so a statement such as "ALTER TABLE t ADD COLUMN c INT AFTER b, DROP INDEX i" gives no tree. ALTER TABLE is among the most common DDL statements. It should parse into an alter-table tree with its comma-separated items and an optional trailing PARTITION BY clause. ALTER DATABASE and ALTER VIEW should come out of the top rule with their own tree kinds.

Today ParserAlterQuery hands off to parseFirstOf over the tablespace, logfile group, server and instance parsers only. ParserAlterDatabaseQuery and ParserAlterViewQuery already live in this file but are left out of that list, so the top rule never reaches them. There is no ALTER TABLE rule at all. The fix has two parts. I put the database and view parsers into the dispatch. I also add a ParserAlterTableQuery that builds an ASTAlterTable, and list it next to them. Its declaration and a ParserAlterOption for single items go in the header.

For ALTER TABLE I read the keyword pair, then the table name as a compound identifier into _tbl_name. The items go into _alter_options through a ParserList of ParserAlterOption separated by comma tokens, with allow_empty false. A failing item ends the list before its comma. I don't write a hand loop, because the existing list parser already handles that backtracking. After the items I try ParserDeclarePartitionOptions into _partition_options and ignore its result, since the clause is optional. I still need to confirm that a failed attempt leaves the position unchanged, which IParserBase probably ensures. The header says an item may hold no clause. An item that matches nothing could therefore still let "ALTER TABLE t PARTITION BY ..." through, and I should check that case.

Order inside parseFirstOf matters. ALTER TABLE is tried before ALTER TABLESPACE. This is only safe if the keyword match works on whole words, so that "ALTER TABLE" cannot match the start of TABLESPACE. The tablespace and undo tablespace cases in the admin tests will show whether it does. A test through the top rule should check the root kind and full consumption for each family. The cases are "ALTER DATABASE d CHARACTER SET utf8mb4", "ALTER TABLE t ADD COLUMN c INT AFTER b, DROP INDEX i", "ALTER VIEW v AS SELECT 2" and three of the four that already work: ALTER TABLESPACE, ALTER SERVER and ALTER INSTANCE.